The sidebar cannot be used from the keyboard today. Tab never stops on it because its tree takes no focus. There is no way to move between All Notes, the folders, the tags and the fixed rows without the mouse, and the New Folder control can't be opened from the keys. Once its name field is open, Esc does not close it. The sidebar should be reachable by Tab. The arrow keys should choose rows just as clicks do, passing over the group headings. Enter on the New Folder row should open the name field, and Esc should close it without saving.

Right now the sidebar tree is built with Qt::NoFocus and NoSelection, and rows are chosen only through itemClicked, which goes to onItemClicked. Because the tree never takes focus, Tab skips it and no key event ever reaches it. The New Folder control is a NewFolderButton placed as the item widget of its own row. Its line edit has nothing that handles Escape, so leaving the field takes a mouse click, or whatever closeNewFolderField is already wired to.

Turning on StrongFocus alone would not give the behaviour people expect. Qt's cursor movement would land on group headings, which choose nothing. Moving the current item would not change the filter at all. And the current item would not start on the row that is actually chosen. I am placing the key-specific parts in SidebarTree. It wraps keyPressEvent with a flag and overrides currentChanged so that currentMovedByKeys is emitted only for moves caused by keys. Its moveCursor steps past group headings in the direction of travel. If it runs off the end of the tree, it stays on the current index. In the view, I connect currentMovedByKeys to the same onItemClicked slot, so a key move does exactly what a click does. The other obvious hook is currentItemChanged. I am not using it because programmatic setCurrentItem calls would then also choose filters.

That leads to keeping the current item in step with the chosen filter. A new showChosenRowAsCurrent walks the tree and looks for the first row where choosesFilter holds and m_controller.isChosen says that row's filter is the chosen one. It sets that row as current while a QSignalBlocker holds the tree's signals. It runs on sidebarFilterChanged and at the end of rebuildFolders and rebuildTags, because rebuilding drops the items. With this in place, the first arrow press goes on from the chosen row, wherever that row was chosen. choosesFilter lives alongside kindOf and accepts filter, folder and tag rows. It leaves out group headings and the newFolder row, so landing on the New Folder row chooses nothing. I still need to check that onItemClicked ignores that row.

For Enter, I use itemActivated and open the field only when the row kind is newFolder. The NewFolderButton itself gets NoFocus. If it were a separate tab stop, a stray Space would open the field. Keys reach the button through its row instead. setFocusProxy(m_tree) means focusing the sidebar widget focuses the tree.

Escape needs an event filter, because the QLineEdit is created inside openNewFolderField. I install the view as the filter on both the field and the tree, and catch KeyPress with Key_Escape only when the watched object is named sidebarNewFolderField. That calls closeNewFolderField and eats the event. Closing replaces the row's widget in a queued call, and deleting the focused field would leave focus nowhere. So before the delete I check whether the focus widget sits inside the control. If it does, then after installNewFolderControl I set the new control row as current and give the tree focus. Keyboard users end up back on that row, while mouse-driven closes leave focus alone.

The test should create folders A and B and tab into the tree. It should check that the current row starts on All Notes, and that Down chooses folder A. Stepping onto the New Folder row should leave B chosen. Moving past the heading should reach Local Files. End and Home should jump to Trash and back to All Notes. Enter on the control row should open the field. Esc should close it with no folder created, leaving focus on the tree and the current row on New Folder.